Paging through an account's collection list should report the same overall total on every page. That includes pages that come back empty because they lie past the end. Otherwise clients cannot size their paging or tell when to stop. This needs a test that pins it down.

The collectionsBelongToOneAccount test creates two collections for one account. It checks that the default listing, built by Endpoints::collectionList with persize=100 and page=1, returns both in order. That only covers a single page holding everything. It never checks the total when the list is split, or when a page asks for more than exists. A server that counts only the returned rows, or drops the total for an empty page, would still pass.

I reuse the same request and swap persize=100 for persize=1 and page=1 for page=N with replaceInStrings. That keeps whatever else collectionList sends. Pages 1 and 2 should each hold one entry and page 3 none. Every reply's total should read 2. If the server currently gets this wrong, its listing code probably needs a look too, so that the total is counted apart from the page slice.